A port can be named with kt22ctl --port or chosen in the window's list, but the text is read more loosely than the ports folder names links. "COM07" is taken to mean COM7, even though no link could ever be called that. "COM", "COM0101" or a very long number fall through and are treated as device paths. When a name is refused, no reason is given. The window and kt22ctl should also open a target the same way. Names should follow the link-name rule exactly, every refusal should say what was given and why, and a non-serial path should be told apart from a missing one.

Today the rule for link names lives in PortMap::numberOfName. It is a pattern of "COM" followed by a number from 1 to 3 digits with no leading zero, capped at MaxPort. PortChoice::parse, in the serial port link source, applies a different rule. It strips an optional case-insensitive "com" and accepts up to three ASCII digits. It then range-checks with toInt and returns nullopt without saying why. Because of this, "COM07" and "007" quietly become port 7, while the ports folder would never name a link that way. "COM", "COM0101" and "COM99999999999" are not refused at all. They turn into device paths, so the user later gets a confusing open failure instead of a clear message.

I want a single rule for port names that both sides use. The link-name check moves out of PortMap into a small PortName helper with numberOf and of. Then PortMap::matchesAny and PortChoice::parse call the same code. PortChoice gets its own header. Its parse takes an optional out-parameter for the reason, and every reason quotes the trimmed text the user gave. I am not tightening the old three-digit check inside parse. That would leave two copies of the rule to drift apart, and it still could not offer the canonical spelling ("no leading zero (COM7)") that makes the refusal useful.

The edge cases need care. Surrounding spaces are trimmed, and lower case and a bare number are still accepted. Text that is "com" followed by ASCII digits or by nothing, or is all digits, is judged as a port name. An empty number after "COM" is refused as having no port number. Zero, 101 and anything longer count as out of the COM1 to COM100 range. The number must not be read with a plain toInt, because a long string would overflow. The digits must be ASCII only: a full-width digit would pass QChar::isDigit, but it should stay a device name, just like "COMx" or "./COM07". For addresses, a tcp address without a port gets 502. A bare "tcp://" or an rtu+tcp address without a port is refused as not a whole network address.

The second part is opening. SerialPortLink has its own isCharacterDevice and isTerminalLine helpers, plus its own choice between the network layer and the Qt serial layer. The window probably has a separate path for the same decision. I am moving the two checks into PortMap as static functions, sharing one characterDevice helper that returns the device number. That helper also lets isVirtualConsole stop calling stat itself. A PortLayer will then decide by target. An address goes to the network layer, and nothing connects until first use. A path must be a terminal line, and it is opened as the device it resolves to, so a by-id link and the real node count as the same port. SerialPortLink then drops its Unix includes and calls the layer. The callers, and whatever currently opens ports for the window, still need a look.

The tests should pin the parse table row by row. Each accepted row checks number, path and name, and each refused row checks the reason's wording. A row also checks that asking without a reason gives the same answer, and that a number maps back through PortName::numberOf. The existing link-name rows switch to PortName::numberOf.

For opening, the tests should show the following. A missing path and an empty string give NoSuchPort, and so does "tcp://". A plain file, a folder and /dev/null give NotASerialDevice. A pty opened through a link succeeds, opening its real path again gives AlreadyOpen, and writing works. A network target is marked as network but not yet connected, and closing it clears that mark.